The virtual clock's background watcher sometimes holds the clock's main lock while it is not advancing time: right after it wakes, and again while it checks for a deadlock and prints the report. A thread that calls Sleep or At in that window blocks on the lock. The wait check then counts that thread as waiting, although it is about to sleep with its own deadline. Time can move on without it, or the deadlock report can fire falsely. The watcher should never leave other threads blocked on that lock, and it should still wake promptly.

Today Watch keeps a unique_lock on m_lock for its whole loop. It waits on m_watchCv, which gives the lock back while blocked. But it holds m_lock again from the moment it wakes until it unlocks before TryAdvance. It re-locks after TryAdvance to read m_bStuck, to decide on the STUCK_LIMIT abort, and to print m_sleepers.size(). TryAdvance's early exit also takes m_lock just to clear m_bStuck. Sleep and At take m_lock to register themselves, so each of those windows can leave a caller blocked on the mutex.

That matters because of how the check works. OtherThreadsWait(self) leaves out the calling thread and the watcher thread. When a sleeper calls TryAdvance, a thread blocked on m_lock looks just like a thread that is really waiting. That thread is on its way into Sleep or At with a deadline of its own, so the clock can advance as though it did not exist, or count toward a stuck state. The fix is to make the watcher take m_lock only inside TryAdvance, the one place that needs the sleeper and action lists. The main lock is then held only briefly by callers doing real clock work.

The watcher still needs to know whether there is anything to watch and when to stop. I give it a separate m_watchLock that guards m_bStop and a new m_bKick flag, with m_watchCv waiting on that. Whether sleepers or actions exist becomes an atomic m_nPending counter, so the watcher reads it without m_lock. Sleep raises it after registering and lowers it after unregistering. At raises it, and TryAdvance lowers it, still under m_lock, for each action it takes off m_actions. The old "first" test computed under m_lock becomes "the counter went from 0 to 1", which calls KickWatcher. KickWatcher sets m_bKick under m_watchLock before notifying, so a notify that arrives before the watcher is waiting is not lost. Waiting with a predicate on m_bStop or m_bKick also stops spurious wakeups from counting as kicks. m_bStuck becomes atomic so TryAdvance and the watcher can read and write it without the main lock. The destructor sets m_bStop under m_watchLock instead of m_lock.

I could keep one mutex and just unlock around more of the loop. But the wait itself needs a mutex, and any mutex shared with Sleep and At brings the same blocking window back. The cost of the split is the deadlock message: it can no longer report how many threads sleep in the clock, because reading m_sleepers would need m_lock. I drop that count from the text.

Edge cases: m_nPending can fall to zero while the watcher is in the timed wait. It then times out, runs one TryAdvance, and on the next pass waits without a timeout, which is harmless. A kick while the counter is already above zero is unneeded, because the watcher is on its timed wait. Actions still queued at destruction are never run, and their counts do not matter once the watcher has stopped. The header comment on m_lock should say that the watcher takes it only inside TryAdvance, and why.

A test should start sleepers from several threads while the watcher is active. It should check that the clock never passes a deadline a thread was registering at that moment, and that the deadlock abort does not fire while threads keep sleeping and waking. It should also check that a first Sleep or At on an idle clock wakes the watcher, and that destroying the clock joins the watcher promptly.